Pictures downloaded into the cache are written under temporary names the program cannot recognise as its own. The cache tools cannot reliably tell a half-finished transfer from a cached picture or a user's file. Downloads should stay atomic, with in-progress files clearly identifiable.

Today HttpGetFile writes through a QSaveFile and finishes with platform::CommitSaveFile. The header says only that a 2xx body replaces the file "atomically". That holds, but QSaveFile picks its own temporary name. The new cache budget and start-up sweep need to count, skip or clean up leftovers, and they cannot safely tell a stray temporary from a user's file whose name merely looks temporary. I am moving the body into a platform::StagedFile. It keeps the same contract: open, write through device(), and commit only on a 2xx. Its name, probably, is one that IsStagedFileName recognises. I prefer this to matching QSaveFile's internal naming, which is not ours to rely on.

The behaviour stays as it is. A non-2xx status writes nothing and still answers the transport result. An open failure, or a commit failure after a 2xx, logs and returns false. The comment should name the mechanism so readers know where the temporary lives. Tests that scan cache folders must skip staged names while a prefetch is still writing.